The share calculation cannot cope with amounts or millesimi beyond the range of a double. An absurd amount such as 1,7e308, or millesimi too large to add up, leads to wrong or blank shares. I want every calculation type in that case to report a "too large" fault, write no share, and leave the earlier shares in place.

Separately, nothing says whether the shares held in memory belong to the current amount, data and units. The payment notices can then ask owners for another expense's shares. There must be a reliable way to tell, so stale shares are never printed.

Today ripartizione fills s.quota for the unit register according to s.tipocalcolo: types 1, 2, 3, 5 and 6. When the data make a calculation impossible, it reports a fault such as Tipo::dueterzi and leaves the shares as they were. The quote test shows this: rows seed each share with "9,99" and expect that value to survive a fault. The arithmetic, though, is plain double arithmetic. An amount near the top of the double range, spread over millesimi that include a negative one, or millesimi of 1e308 that overflow when summed, gives infinities or nonsense. That result is then formatted into the shares as if it were valid.

The first fix is a new fault, Tipo::troppogrande. Every type reports it when a sum, a partial sum or a share stops being finite, and nothing is written. I want a quote_data row for each type that can overflow. Type 1 needs two rows, one for the absurd amount over negative millesimi and one for millesimi that cannot be added. Types 2, 3, 5 and 6 each get an absurd-amount row. Each of these rows keeps "9,99" in both shares. In type 5, probably the half-sums over the floor-use millesimi overflow. Each check has to sit before any share is assigned, so a partial write never happens.

The second need is harder. After a run, the data can move on without another run. A participant can change, the amount can be typed differently, or another window can load a different expense through nuovocaricamento. The printing side then has no way to know the shares are stale. The same is true after a faulted run, after an empty amount, and after type 2 with nobody taking part, which writes no share at all. A flag set by ripartizione would be easy to leave wrong, because any writer of the series or the register would have to clear it. So I add quoteattuali(s, reg, importo). It answers from the data and the amount themselves, probably by recomputing the shares and comparing them with those held.

That comparison must be by value, not by text. Shares loaded from a file can arrive as bare numbers, and a share of 100.0 has to match "100,00" written by a run. An empty or non-numeric amount is never current. A computation that faults is never current either, so overflowed data can never certify stale shares.

The tests need to pin this down in two ways. In quote, after every row, the shares count as current exactly when the row expects no fault. A separate test, currentSharesFollowTheData, walks through the cases in order:
- the seeded "9,99" before any run is not current;
- after a run on 100, the shares are current for 100 but not for 200 or an empty amount;
- after a participant changes, they stop being current until the next run;
- bare numeric shares still count;
- type 2 with nobody taking part leaves "9,99", which is not current.

Elsewhere, the notice printing has to refuse with a message when the shares are not current. The expense window's check and save must also report the overflow. Those callers still need a look to make sure they use the new check and the new fault rather than trusting whatever is in s.quota.